The top-ten screen's close button text "Sulje" is a bare Finnish literal. String extraction for translation misses it, so it stays Finnish in every language. The button should be marked for translation like the other screens' visible texts, so the screen can be localised.

In ToptenModel, Command1 is built with the plain literal "Sulje". The other screen models (bank, situation, products) are having their visible captions wrapped in N_(), the no-op marker from state/translation.h. If I leave this one alone, the top-ten close button is the one thing on the screen that never reaches the catalogue. The hidden text boxes n0, p0 and Text1 hold placeholder values ("Testi", "50", "Text1"), not text a user reads. p0 even carries the place number that newPlace() reads. So I leave them unmarked. I only need to include the header and wrap the button caption.

I use N_() and not a runtime lookup in the initializer because the same captions elsewhere are marked this way. Probably the lookup happens where the caption is drawn, but that still needs a look. A test should check that Command1's text is still "Sulje" under the default locale and that escape still closes the screen.